The upgrade test fixture does its own temp-folder handling and file writing. It builds a folder name from the random seed and the test name, wipes and recreates it in SetUp, removes it again in TearDown, generates its image bytes with a local pseudo-random lambda, and writes each image through its own ofstream loop. Other simulator tests need the same plumbing, and copying it into each fixture invites drift and stale folders when a test aborts early. The fixture should use the shared test helpers instead, and its images should keep the same sizes, seeds and content.

Right now the fixture keeps a std::filesystem::path member. SetUp builds it from temp_directory_path plus "upgrade-", the gtest random seed and the current test name, then calls remove_all and create_directories on it before handing folder.string() to ScopedWorkingFolder and FillImagePaths. TearDown waits for the workers, resets the working folder and calls remove_all again. WriteFirmware holds a small LCG lambda (seed times 1103515245 plus 12345, taking bits above 16) that makes deterministic byte patterns, and an ofstream loop that writes each entry of the images map into the folder.

None of this is specific to the upgrade scenario. It is general test plumbing, and the shared test_files.h header is where it belongs. That header probably already offers a TempFolder type built from a prefix, a Pattern(size, seed) generator and a WriteFile(path, bytes) helper. I'm moving the fixture over to them. If the shared Pattern uses exactly the same LCG, the image bytes stay the same. That matters because the amss image gets its check-block magic copied in at offset 0x1000, and the programmer image starts with the nandprghd header bytes. The simulated modem probably compares what it receives against these exact files, so I still need to confirm Pattern matches the removed lambda.

I'm putting a TempFolder member in place of the path and giving it the "upgrade" prefix in the member initializer, not setting it up in SetUp. That way the object's lifetime owns the folder. Creation happens at fixture construction and cleanup at destruction, so the explicit remove_all in TearDown goes away. I could have kept SetUp's manual create/remove and only swapped out the helpers, but then cleanup would still depend on TearDown running, and the point is to stop every fixture from doing this by hand.

Order matters at teardown. Members are destroyed in reverse declaration order, and working is declared after folder, so working is destroyed first. TearDown also resets working explicitly after WaitForWorkers. Either way the working folder is released before TempFolder deletes the directory, and the worker threads have stopped touching files. I need TempFolder to produce a unique name per test, probably from the seed and test name as before, so parallel or repeated runs don't collide. The fixture now calls folder.String() where it used to call folder.string(), and it still joins paths with folder / name, so TempFolder has to offer both a String() accessor and an operator/ that returns a path WriteFile accepts.

With std::filesystem and fstream no longer used directly, those two includes come out and test_files.h goes in. I still need to check that nothing else in the file relies on <filesystem> arriving through that include. The other fixtures that copy this pattern can move over separately. The helper header, and its addition to the test build if it's new, has to land along with this.

For verification, the existing upgrade tests should pass unchanged, since the images and folder layout are the same. The helper tests are where behaviour should be pinned. Pattern(size, seed) must give the expected bytes for a known seed. WriteFile must round-trip binary content exactly, including zero bytes. TempFolder must exist once constructed, be empty at the start even if a previous run left files behind, and be removed when the object is destroyed.